Report text drawn through the report engine breaks on two kinds of characters. A character the report's font does not contain comes out as the missing-glyph box, both on screen and in the PDF export, even though the system has other fonts with that character and ordinary Qt widgets show it. Hebrew or Arabic text comes out in logical order, so it reads backwards, and numbers inside it get scrambled. Reports should show every character from some installed font the way the desktop does, and should lay right-to-left runs out in reading order, identically in preview, print and PDF.

Right now each `Face` wraps one `QRawFont` built from the report font and caches, per character, a glyph index and a design advance at `kRefPixels`. `Load` asks the raw font for the character's glyph. When the face lacks it, the index is 0, which is .notdef. `DrawTextItem` then walks `DecodeUtf8(item.text)` in logical order, collects every index into one `QGlyphRun` on `face.Sized(em)`, and draws it. The PDF writer makes the same assumption: one font per text item, with glyph indices written as codes. Qt's normal text path would fall back and apply bidi. Here we bypass it on purpose, because the layout measures with exact design advances, so we get neither behaviour.

For fallback, I'll keep the own-face lookup as `Own` and make `Load` fall back whenever `Own` returns index 0. It will ask fontconfig, through a helper in `font_fallback.h`, which family it would use for that character given the resolved family, bold and italic. Then it takes that family's `Face` via `FaceOf` and uses its glyph and advance. Control characters are skipped: below 0x20, 0x7F, and 0x80–0x9F. They have no glyph anywhere, and querying fontconfig for each would be waste. The glyph records which face it came from as a small integer: 0 means its own face, and n means entry n−1 in a process-wide list of fallback families. Using an integer rather than a pointer or a `Font` keeps `GlyphInfo` cheap. `FallbackFont(font, face)` rebuilds the fallback `Font` from the base font, so bold, italic and size carry over. The face needs to keep its `Font` for this, so I'm adding that member. `FaceOf` is declared before `Face` because `Load` calls it. Caching through `Get` means each character's fallback is worked out only once.

Drawing then has to split glyphs into runs by face: flush the current run whenever `g.face` changes, and use the fallback face's `Sized(em)` for non-zero runs. Underline goes on every run. The PDF writer changes to match. It switches fonts mid-string with `Tj`/`Tf`. It also has to handle a glyph that maps from two characters, because the ToUnicode mapping is per code. It hands out extra codes above the glyph count for that, capped at 0xFFFF.

For direction, full UAX #9 would be heavy. I'm adding a compact `VisualOrder` that draw and PDF both apply to the decoded text. It returns early when every character is below U+0590, so Latin text costs nothing. Otherwise it classifies each character by `QChar::direction` as L, R, number or neutral. Non-spacing marks take their base's class. The base direction comes from the first strong character. Neutrals take the direction shared by their neighbours, with numbers counting as R. Where the neighbours differ, or at an end, they take the base direction. Levels are assigned next. Under an RTL base, R is 1 and everything else is 2. Under an LTR base, R is 1, and numbers get 2 when the last non-number was R; everything else is 0. Finally, runs at or above each level are reversed, from the highest level down to 1. The result is that numbers stay left to right inside RTL text.

Measuring is unaffected by ordering, because reordering keeps the sum of the advances the same. So `Fit`/`Wrap` keep working on logical text. The fallback advances, though, now feed measurement through `GlyphOf`, which is what I want.

Tests should cover a character missing from the report font: it should resolve to a non-zero face whose index is not 0, with `FallbackFont` naming the fallback family. A control character should stay on face 0. `VisualOrder` should leave pure Latin untouched and reverse a Hebrew word. "abc" followed by Hebrew and digits should keep the digits in order. A string starting with a Hebrew letter should put the line's Latin at level 2 in the right place. The PDF side should show a font switch for a fallback stretch.